Each form that keeps its labels and panels by resource number carries its own copy of the NewLabel and NewPanel wrappers, with slightly different signatures. Each form should get these helpers from one shared place, so the forms stop drifting apart and new forms need no boilerplate.

Today each of the three forms (two TForm1 classes and TForm2) declares its own private NewLabel and NewPanel, and each one forwards to the free templates NewNumberedLabel and NewNumberedPanel with `this`. The copies have already diverged. One TForm2 NewLabel has a default empty caption. Two NewPanel variants take a colour and set `panel->Color`, and one does not. I'll replace the free templates with a CRTP base, NumberedControls<Form>, that provides protected NewLabel with a defaulted caption and two NewPanel overloads, with and without colour. The base reaches the form's Label and Panel arrays through static_cast. A plain non-template base can't do this, because it would not know each form's arrays.

Each form header then includes form_building.h, adds the base, and drops its own declarations. The definitions in the .cpp files go away. Helpers such as NewCaption and NewTile keep calling NewLabel unqualified. That resolves to the base member, since the name is no longer declared in the form. The arrays Label and Panel must stay public, or at least be reachable from the base. The comment already says they are public. A build of every form, plus a check that a created Label<n> and Panel<n> land in the right array slot with the right colour, should pin this down.